The software 3D device should skip empty texels the way the other path already does, using the texel disc cache. That cache takes its change count as an int, too narrow for a texture's change counter. A narrowed count could match an old one and keep stale discs.

TexelDiscs::Of compares the caller's `changes` with mChanges and clears every entry when they differ. Both are int today. I want SoftTexture to own a TexelDiscs and pass its own change counter, which is probably wider than int. Narrowing that counter could wrap or alias. Two different counts would then look equal, and discs measured from old pixels would be used on new ones, clipping pixels that should be drawn.

So I widen the parameter and mChanges to uint64_t, and add <cstdint> to the header. The existing MemoryImage caller passes mBitsChangedCount, so I cast it explicitly to uint64_t there. Distinct values stay distinct, and the comparison stays exact. Rather than trust the width alone, the test should change a texture's pixels partway through a run of draws. It should check that discs found before the change are dropped and the output still equals the whole-row drawing.